When the rooms screen gets focus again, for example after a screen shown over it closes, it must not recall the current folio a second time. A second recall would change or duplicate the order grid the user is editing. A test should hold this behaviour in place.

The test already recalls a folio through the rooms form: the receipt combo is tagged "DidRecall", the total reads "50.00" and the order grid has three rows. After that it edits the grid, changes the total and saves. What it never checks is what happens when Form_Activate runs again, as it does when a modal screen over the rooms form closes. If activation repeats the recall, the grid would be reloaded or extended, and the user's unsaved edits could be lost or doubled. The new printing and posting handlers will open other screens over this form, so this case is about to matter.

I am adding a check and leaving the flow alone. After the recall I call Form_Activate directly and assert that the grid still has three rows. Only then do the existing edits and the save go on. This pins down the rule that a folio already recalled stays as it is on reactivation. It does not depend on the printer or on a real second window. Whether Form_Activate itself needs a guard still needs a look in the form's code. If the new assertion fails, the recall on activation has to be guarded, probably by the "DidRecall" tag.